The rights tests mostly run with the connection that installs the schemas, so a right the procedures or grants forget can go unnoticed: the owner or a superuser passes everywhere. The tests also make their own throwaway login with a password written in the code. The tests should meet the server under each kind of login a department makes, as docs/server.md describes them: room manager, plain member of the clients' group, and a login outside the group. They should pin down what each may read and write, that only a room manager can hold a room, and that the change history holds only what the triggers write. A refused statement should be reported in French.

Today each fixture in this suite creates a role named commis_ plus the process id. It gives that role the password commis-mdp and puts it in locavia_utilisateurs. The fixture also inserts a SALLE_STRUCTURE parameter pointing at SCI, and cleanup drops the role. The asMember helper runs psql with PGPASSWORD set and PGPASSFILE removed, and matches on the loose text "ERR". Manager writes go through db->roomManagerBus(), the plain member's statements go through psql, and every other query goes through the fixture's main bus. That bus is probably the connection that made the schemas, so whatever it does proves nothing about rights. The history check only asks that the recorded user and role start with "durand gestionnaire_".

The test server now installs through a separate owner URL. On each reset it writes a room manager's account with negative keys under its own group GSAL, and SALLE_STRUCTURE points at GSAL. It can also give a connection dictionary for any login, with passwords taken from the cluster's password file. So I can drop the role creation and the parameter insert from init. In their place I check that TestDatabase names a Member and an Outsider login, and reduce cleanup to resetting db. The helper becomes as(role, sql). It uses connectionDictionary(role) with no password in the environment, passes -At so the output stays bare, and sets VERBOSITY verbose first. That way a missing right shows up as "ERROR:  42501" rather than any error at all.

First I want a guard: the suite itself must not be the owner. A data-driven test asks the server, through dataBus(), five things. Is the login a superuser, does it own locavia or solma, is it a member of those schemas' owner role, is it in locavia_utilisateurs, and does locavia.check_rights() accept it? If the main bus ever becomes the owner again, this test fails before anything else misleads. The test that the history names "durand " followed by the room manager's login also pins down which login the bus really uses.

Next comes a matrix of room manager, plain member and outsider. It records who reads solma.LOCAL, who can call insunite, and that a DELETE, UPDATE or INSERT by hand fails with 42501 for all three. Afterwards the unit count is 1 only for the manager, and the building code is still SCI. The old test for a member who reads but writes nothing keeps its two memberships, none or G1, and now uses the Member login. I drop its check on SALLES_VIX because the matrix covers reading.

Holding a room needs its own test. A member and an outsider calling tenir_salle must be refused, by the rights check and by 42501 respectively. Then a member's transaction takes advisory lock 21313 on the room and an ACCESS SHARE lock on solma.SALLES. The manager's tenir_salle must still return 1 while both are held. A statement the rights refuse, such as a DELETE on SALLES through the bus, must raise an EOException whose message starts "Droits insuffisants" and contains "Demandez les droits". The Qt warning from the driver is expected and should be ignored.

For the history I take each attempt as its own data row, for both the member and the manager, run with ON_ERROR_STOP. The attempts are: attaching locavia.historique to a temporary table called salles before setting eo.login to durand, calling historique_ecrire by hand, and an INSERT, UPDATE, DELETE or TRUNCATE on HISTORIQUE. Each one must give its expected error. The row count must not change, and no row may carry durand or A12. One more row runs as the owner, on a temporary table named local. It must fail with "ne suit que les tables de l'inventaire", so the function itself refuses tables outside the inventory whoever calls it. The server side still has to grant and check all this, and that needs a look in the schema scripts.